The pay schedule, meaning the rule both the admin program and the clock station use to cut pay periods, is not kept anywhere they can share. A schedule chosen in one program is not seen by the other, and nothing records who changed it or from what. The station's store needs to keep the schedule's kind and, for kinds that need one, its anchor date, so that either program reads back the same schedule. A station where nothing was ever set should get "Starting on the chosen day". Each real change should leave one audit entry in readable words, and saving an unchanged schedule should leave none.

Today the store keeps station-wide settings as name/value rows in StationOption. FullScreen and the other options go through SetBoolOption, which writes a single row under an audit entry. The pay schedule does not fit that helper. It is two values: the kind, written as its stored name, and an anchor date that only some kinds use. So I need a reader and a writer of its own. The header has to pull in core/PaySchedule.h for the type.

For reading, one SELECT fetches both rows by name with `IN (...)`. ReadPaySchedule then walks the rows and picks out each value by its Name. If no kind row exists, or FromStoredName does not recognise the stored text, the kind falls back to PayScheduleKind::ChosenDay. If no anchor row exists, or DateTime::Parse does not yield one, the anchor is left as a default DateTime. StoredPaySchedule just hands the query and this reader to the existing Select helper, the same way the other getters do. I want the clock program's CJetDB variant to read the same rows the same way.

For writing, I can't call SetBoolOption. I call audit::RecordChange directly, giving it a "stored" callback that runs the same query and renders the result with PayScheduleText. The text is "Pay schedule: <caption>", plus " from <m/d/yyyy>" when the kind uses an anchor. RecordChange then compares the before and after texts. That is how saving an identical schedule adds no entry. The action is an upsert (`ON CONFLICT (Name) DO UPDATE`) of the kind row, then the anchor row only when UsesAnchor is true. For kinds without an anchor I leave the stored anchor alone, so switching back to every-two-weeks later still has its old date. The stored anchor uses "mm/dd/yyyy" and the audit text uses the shorter "m/d/yyyy". With no database I set err::NoDatabase. If the unit fails and nothing set m_errorNumber, I copy the database's error, or err::StatementFailed when it reports none.

Edge cases: a kind row with unknown text reads as ChosenDay rather than failing. An anchor row without a kind row still gives ChosenDay with that anchor. Only a failed select, where rows is null, makes the audit callback return nullopt. Because the kind and the anchor are written inside one RecordChange, they go in as one unit together with the entry. I still need to check that RecordChange really rolls both back if the second write fails.

The test should cover several things in one run. A fresh store reads ChosenDay and leaves the file released. After setting EveryTwoWeeks with a Friday anchor, the two raw values are "EveryTwoWeeks" and "12/18/2026", and a Clock-variant store reads back the same kind and anchor. Setting TwiceAMonth keeps the anchor. Setting TwiceAMonth again adds nothing, so exactly two audit entries exist, both of kind kOptions. Their before and after texts should be checked exactly, and the audit chain should still verify as intact.